The codec's file byte source and sink still reach into the platform layer just to learn a file's length and to seek to an offset. The codec should stand on the C standard library alone, so it builds and tests without the platform code. Length and seeking must behave as before for the files the coders handle.

Right now FileSource::Length forwards to plat::FileLength and FileSink::SeekTo forwards to plat::SeekTo. Those two calls are the only reason this file includes platform/platform.h. The coders only deal with files under 2 GiB, because their sizes are 32-bit fields. So the C library's long positions from ftell and fseek reach every byte they need, and a 64-bit platform call is not required. Other code can keep using the platform helpers: the work-folder check and LengthOf still call plat::FileLength for arbitrary files.

Length has to leave the stream where it found it. I take ftell first, seek to the end, read the end position, then seek back to the saved spot. Any failure along the way returns -1, matching the "unknown length" convention used elsewhere. SeekTo has to reject an offset that is negative or above LONG_MAX before the cast to long, rather than letting it wrap. I need <climits> for LONG_MAX. Tests should check that Length returns the true size and keeps the read position in the middle of a stream, that SeekTo lands where asked, and that SeekTo refuses -1 and anything past LONG_MAX.